The randomized scene-stack model test always plays the same fixed seeds, starting at 1000, with the run count the only thing that can be changed. There is no way to explore a different seed range without editing the test. Seeds beyond the default range, such as 5471 and 5802, once produced faults: a running scene began to leave, then came back as the top without leaving, because a transition was interrupted in the same switch. These seeds are not checked on ordinary runs. The wanted outcome is to let the first seed be chosen from the environment, and to keep those known-bad seeds guarded on every run.

Today the random test builds each seed as 1000 plus the run index. It decides whether a sequence uses transitions from `run % 4 != 0`. The run count already comes from KILN_SCENE_MODEL_RUNS. I want a companion variable, KILN_SCENE_MODEL_FIRST_SEED, read with strtoul and falling back to 1000. Then someone can sweep seeds far past the default range. The catch is the transition choice. If it stays tied to the run index, the same seed would play a different sequence depending on where its range starts. A failing seed found in a sweep would then not reproduce on its own. So I'll key the choice to the seed itself, `(seed - kFirstSeed) % 4 != 0`, in a small playSeed helper. Anchoring on kFirstSeed keeps the default range playing exactly what it plays now. Unsigned wraparound for seeds below 1000 still gives a deterministic answer, which is all that's needed.

The seeds 5471 and 5802 exposed a scene that began to leave and then returned as the top through an interrupted transition. I'll pin them in their own test that calls playSeed directly, so it always matches what the sweep saw. I'll use EXPECT_TRUE rather than ASSERT_TRUE there, so one failing seed doesn't hide the other. The main loop keeps ASSERT_TRUE, because there the first fault is enough.

The actual fix belongs in the node and transition code. The companion tests pin it more precisely. At node level, a child whose exit started and whose entrance finished again must hear its next exit start. At transition level, the back-key, fade, and pushed-transition sequence must end with A hearing its entrance finish exactly once. The model test here only replays the seeds.